The plugin can get stuck producing silence or garbage once a NaN, infinity or runaway value gets into a reverb engine's internal memories. The engines flush bad values from their outputs, so the host chain never sees the fault. The processor needs a way to ask whether an engine's internal state is still within sane bounds. Bad state must be caught and cleared. In this file, the DC-cut design must also stay stable at extreme frequencies.

Right now zrev_f has no way to report on its internal memories. The processor can only inspect reverbOut, and because the engines flush broken values from their outputs, a loop delay, loop diffuser or smoother can hold huge values while the output looks clean. revbase_f gains a virtual stateWithin over its dry and wet delays. I override it in zrev_f and chain the base result with every loopDelay and loopDiffuser channel. I also include the two LFO smoothers, dcCutL/R, outHpfL/R and outLpfL/R. zrev2_f then builds on this result, so the filters here must be complete. Separately, setdccutfreq passes hz straight into setCutOnFreq. A cutoff at or near Nyquist can design an unstable or degenerate filter. Routing it through limFs2 clamps it the same way the LFO setters already do, and limFs2 now caps at a fraction of the rate instead of Nyquist.

The method must stay const and allocation-free, since it runs on the audio thread after every block. I need to declare the override in the header. A test should do the following. Drive a huge value into the loop and check that stateWithin goes false. Check that after mute() it comes back true. Check that setdccutfreq with a cutoff above Nyquist still gives finite output.